British recipes often give an amount twice, as in "8oz/225g butter", "2kg/4lb 8oz lamb" or "10fl oz/300ml stock". Today the reader keeps whichever amount comes first and skips the second. When the first is imperial, the recipe is read in ounces or fluid ounces, even though the cook weighs or measures the metric figure. A mixed amount like "4lb 8oz" can also leave stray text behind in the food.

Lines such as "1x15ml spoon (1 tablespoon) oil" leave "spoon" in front of the food, so it fails to match.

These common UK forms should read as their metric amount with a clean food name.

In `readUnitAndSize`, after the unit is read, a volume or weight unit may be followed by a second amount introduced by "/", "+" or "plus". Right now the `sameAmount` pattern only allows one amount and one word after it, and whatever it matches is skipped. That means "8oz/225g" stays 8 oz. "10fl oz/300ml" probably breaks, because "fl oz" is two words. "2kg/4lb 8oz" leaves "8oz" in the text ahead of the food.

I'll broaden the pattern. The unit word may take a trailing "oz", so "fl oz" is read as one unit, and an optional amount in ounces may follow, so "4lb 8oz" is consumed whole. I'll capture the separator, the amount and the unit. Then I run the captured unit through `readUnit` on its own cursor. That way spellings such as "grams" or "ml." resolve the same way they do everywhere else, rather than through a separate list.

The second amount replaces the first only under three conditions: the separator is "/", the first unit is not one of g, kg, ml or l, and the second unit is. A metric-first line keeps its own figure, and a line that is imperial on both sides keeps the first. "+" and "plus" still get no replacement, because there the second figure is not the same amount in another system. The replacement happens after the `metricPart` conversion, so a "kg" or "l" second unit is stored as written. I need to check that later code handles those units the same way it handles g and ml.

For the spoon case, when the unit just read is "ml" and the rest starts with "spoon" or "spoons", I skip that word before any conversion. I restrict it to ml so that phrases like "1 tsp spoon rest" don't lose a word.

Tests should pin down the following:
- "8oz/225g" gives 225 g.
- "10fl oz/300ml" gives 300 ml.
- "2kg/4lb 8oz lamb" gives 2 kg with the food "lamb".
- "1 cup/250ml" gives 250 ml.
- "225g/8oz" stays 225 g.
- "1x15ml spoon (1 tablespoon) oil" gives 15 ml, with the food free of "spoon". How the "1x" and the parenthetical are handled elsewhere still needs checking.